In the fuse-file parser tests, every case that expects a single record field to end up at some value spells out its own lambda just to assign that field. This hand-written lambda appears over and over in the close-failure and read-failure suites and in the bad-input tables. It is noisy and easy to get wrong. I want each such case to state its expected change in one short line naming the field and the value, and to read the same way in every suite.

Right now CloseCase and ReadCase hold their expected change as a plain function pointer, void(*)(IspInfo&). A captureless lambda such as the one setting fuse_count to 5 converts to that, so it works. A helper that takes a pointer-to-member and a value has to capture both, and a capturing lambda cannot become a function pointer. That is why I'm changing the change member in both structs to std::function<void(IspInfo&)> and including <functional>.

The shared test header gets a Stores template in jed_test. It takes a field pointer and a value and static_casts the value to the field's type, so literals like 0xFFFFFFFF or 0xFFFF fit whatever width fuse_count, usercode or feabits have. The bad-input tables already go through FileCase, and their rows switch to Stores as well. The cases that pass nullptr still need to mean "no change". std::function builds empty from nullptr, so the tests have to keep checking for an empty change before calling it. That check probably already exists, but I should confirm it still compiles against std::function, which supports the same truth test. PrintTo and the case names stay as they are. The tests themselves are the check. Each case should still pass with the field it expects, and a row with a wrong value should fail.